The two traffic reports, per-class totals and the detailed grouped totals, each carry their own copy of the code that folds rows sharing a key into one. The copies are identical except for the key: later rows add their bytes, charge and charge-with-tax into the first row of that key, which keeps its place. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The folding rule should live in one place, and both reports should give exactly the same output as they do today.

Today GetUserTrafficStat keys its map byName on the traffic class name. GetUserTrafficStatD keys byKey on a tuple of AccID, SlinkID, BaseCost and TclassName. In both, try_emplace records the index the row would take in out. A new key pushes the row. A repeated key adds Bytes, Charge and ChargeWithTax into out at the stored index and drops the rest of that row. So the first row of each key fixes its position and its other fields. I will move this into a template in the anonymous namespace, with the output vector, the index map, the key and the row as parameters, and the body copied unchanged. A lambda in each function would still leave two copies. A template over the key and the row type fits both stat types, since they share the three summed fields.

One detail matters at the call sites. If I passed s.TclassName and std::move(s) as two arguments of the same call, the order in which the parameters are initialized is unspecified, so the key could be copied from an already moved-from row. I will copy the name into a local before the call. The tuple key is built inline from fields of s, so I will build it into a local by make_tuple before the call too. Key is deduced from both the map and the key argument, so the map's declared key types must match exactly what the call passes. That is worth checking for byKey, and BaseCost in particular, because a mismatch fails deduction. I also need map and vector included directly.

A test should feed rows with repeated keys, both class names and full tuples, and check three things. The totals of the three fields sum into the first row. Its position and its non-summed fields come from the first occurrence. Rows with different keys keep their order. Rows that share a class name but differ in AccID, SlinkID or BaseCost must stay separate rows in the detailed report.